Help > Check for Updates does not reliably report a failure. It hands the update-check address to the desktop and only reports a problem if that handoff is refused right away. On a desktop with no web browser, the desktop's opener starts and then exits with a failure status of its own, and the user sees nothing happen. The command should report "The address … could not be opened." in that case too, as Help > User's Manual already does for its PDF.

Right now the Check for Updates action calls OpenUrl, a replaceable hook that defaults to QDesktopServices::openUrl. It shows the information message only when that hook is unset or the call returns false. openUrl returns true as soon as the desktop's opener has been launched, so a later failure goes unnoticed. That failure is the opener exiting with an error because no browser is configured. OpenManual already solves this for the manual. It runs ShellOpen::DesktopOpener() through StartWatched, which reports a crash or failure status back on this thread, and it also covers the case where the opener cannot start at all.

I'll give the update check the same treatment in its own member, CheckForUpdates, next to OpenManual. The menu action will just call it. I'll read UpdateCheckUrl() once and build the message from that one value, so both failure paths show the same text. The failure callback can arrive after the window has gone, so I'll capture the form through a QPointer and skip the message if it is null. If StartWatched is unset or returns false, I'll show the message right away on this. Reusing the existing hook means tests can keep using their StartWatched stub and don't need a second one. Once nothing uses OpenUrl, I'll remove it, along with the QDesktopServices include and the QUrl forward declaration in the header. Any tests that stubbed OpenUrl will probably need to move to StartWatched.

Tests should check four things. StartWatched is called with the desktop opener and exactly the update-check address as its only argument. A false return shows the message with the address in it. Calling the failure callback shows the same message. Calling it after the form is destroyed does nothing.